Switching the processor page between today's frames and the period's boxes should need nothing beyond the form being shown. Today it builds and keeps a whole second copy of the main form just to learn which controls the layout left visible, and hides today's flag labels by a separate list. Restoring the page should follow the form's own layout.

ShowTodayFrames finds the page holding kTodayFlagFrames[0] and, for each control on that page, sets it visible when we are not showing today and a static MainFormState() copy says the layout had it visible. It then shows the frames only for today, and in period mode it walks TodayFlagLabels() to hide each label. This pulls in main_form.h and builds a full form only to read its initial visibility. It also assumes the form passed in has the same names as the main form, and it keeps a second list of the labels even though they sit on the same page. Every control already carries its layout look, so I will treat a control as laid out shown when its look does not have look::kHidden, and I will drop the static copy and the include.

The labels are on the page, so the page loop already hides them for today. For the period it uses their laid-out look, which is probably hidden, so the extra loop can go. I still need to check that they are laid out with kHidden. In today mode ShowTodayFlags lights them again afterwards, and the comment should say so. A test should switch today, then period, then today again. It should check that each page control comes back to its laid-out visibility, that the labels are hidden in period mode and the frames only in today mode, and that ShowTodayFlags still makes its labels visible.